A calendar file of about 500 bytes can stall the importer for seconds on every time it converts. The cause is a VTIMEZONE whose rule repeats hourly from 1601. Such a zone should be refused as soon as it is read, with the usual file, line and cause message, before any time is converted through it. No real time zone changes its offset that often.

When the reader meets a VTIMEZONE today, it checks only that the zone has a TZID. If the TZID is new, it hands the component to icaltimezone_set_component, and it never looks at the RRULEs inside. libical expands a zone's rules from their first DTSTART each time it converts a time. So an hourly rule starting in 1601 means centuries of hourly occurrences per conversion. Limiting conversions or adding a timeout would not help, because the cost is per conversion. Rejecting the rule at definition time is simpler and gives the user a clear message.

Before the zone is built, I walk every sub-component and every RRULE. A rule passes only if it is FREQ=YEARLY and has no BYHOUR, BYMINUTE, BYSECOND or BYWEEKNO. It may have at most one BYMONTH, BYDAY, BYYEARDAY and BYSETPOS value, and up to seven BYMONTHDAY values so that a "week after the 7th" form still passes. A refused rule gets the zone name and the rule text in the message, and the line number points at the VTIMEZONE. The test adds a hostile file to the existing table and pins "cal.ics, line 3" plus the "more often than once a year" cause.